A process using the basic DROX library keeps talking to the droxd of the runtime folder it first connected to, even after DROX_RUNTIME_DIR points elsewhere. Once it has no channels open, it should reach the droxd of the current folder. That way tests and tools that switch folders are not stuck on a stale daemon.

Right now Session() opens a TDroxSession once, caches it in GSession and returns it forever. Only the first call looks at the runtime folder, so a later change of DROX_RUNTIME_DIR is ignored. Calls then go to a droxd that may be gone or may belong to another setup. I want the cached session dropped when its RuntimeDir() no longer matches kelo::platform::DroxRuntimeDir(), and the next one opened in the current folder. I'll include Paths.h for that lookup.

The catch is the channels already open: entries in GChannels belong to the old session. Swapping sessions under them would break those handles. So I reset only when GChannels is empty, and otherwise keep the old session until the caller closes its channels. This depends on callers already holding GLock around Session(), which I should confirm. A test should switch DROX_RUNTIME_DIR between two private daemons and check that a new channel lands on the second. It should also check that an open channel keeps working on the first.